The graphics interface header describes the drawing layer wrongly in several places. It calls the OpenGL backend the only code that touches OpenGL, but another platform module now makes a context and reads pixels. It describes point batching as begin/end pairs, says a layer always goes back over the whole view, and says the interface never clips. The header should match what the code does and, like the other module headers, state its limits, its dependencies and what it does not do.

The header opens with a summary of the two backends, and that summary has fallen behind the code. The OpenGL backend now gathers consecutive points, each with the colour current when it was given, and draws them with one vertex-array call. The header still speaks of one begin/end pair. The layer paragraph says layer_draw returns the layer "over the whole view". It should say a rectangle of the layer, or all of it, goes back in its place, either every pixel or only where something was drawn. The "Does NOT ... or clip" line is wrong now that there is a clip call (gfx_clip). The claim that this backend is "the only place the program calls OpenGL" is also wrong, because platform/offscreen_gl makes a context and reads its pixels. I narrow that to "draws with" and name the exception. I also restate the picture guarantee in terms of batches, so it does not depend on how the batch is issued.

The other module headers are gaining Limits, Depends on and Does NOT sections, so I give this one the same shape. The limit is GFX_LAYERS layers. The OpenGL backend depends on OpenGL 1.x and GLU, with framebuffer objects for the layers. The recorder needs only the C++ standard library. The note on windows and buffer swaps stays. I keep the recorder's part unchanged, but I should confirm that its clip really does nothing before I write "the recorder never clips". This is a comment-only change, so there is no behaviour for a test to pin down. The build just has to stay clean.